The warehouse window opens the wrong stocktake sheet or stock document, or none at all, when a shop has renamed its 票号 column or hidden it in the window settings (窗口设置). Double-clicking a line on the stocktake or document page should always open that line's own sheet or document, whatever the number column is called and whether it is shown. Shops customise these columns, so this has to hold for them.

When a line on the stocktake page or the document page is activated, the warehouse window has to work out which sheet or document the line belongs to. Probably it reads the number from the grid column whose title is 票号. For window types 12 and 13, 窗口设置 holds that column's title, field expression (字段名, which carries the alias in brackets) and visibility (显示否). If a shop renames the title to 单号, or sets 显示否 to 0, the lookup by title finds nothing and the row cannot be tied to its document. The sales list apparently has the same weakness for type 4 and is being covered alongside.

The fix I want is to resolve the document from the row's own key, not from a user-editable column title or a visible cell. One option would be to also accept the new title, but that only chases whichever name a shop picks and still fails on a hidden column. The test pins both cases in turn, cumulatively: first it renames the title and replaces the bracketed alias in 字段名, then it hides the column. Each time it activates row 1 on page 2, expects the StocktakeWindow's number box to read "NO.1", then does the same on page 1 and expects the StockDocumentWindow to read "NO.3". It closes the window between rounds, so every round starts from a freshly opened window.